Selecting a block in the trace view re-renders the whole view over the same trace and error rules, and that re-render is slow on large traces. Most of the time goes into matching every document of every lane against the error rules again, even though neither the documents nor the rules changed. Lane data is also copied into each row on every render. Selecting an event should feel immediate. The errored highlighting and the heading counts must stay exactly as they are now, and they must update correctly when the rules or the trace change.

Today every block rendered in a lane row calls block_class with the event, the full rule list and the selection. block_class calls services::trace::matches_error_rule on the event's document. So each render matches each document against the rules. The row props also carry the Lane itself, which probably means a full copy per row per render. A selection changes only which block is highlighted. Even so, it pays for all the rule matching again, and that matching is the larger part of the render.

The fix is to compute error marks once per lane in the view and hand the row a per-event errored flag. The view keeps an ErrorMarks structure across renders, holding the rules last used, the documents last marked and a vector of bools per lane. It re-marks a lane only when the rules differ or the lane's documents differ. Documents are shared JSON that never changes, so identity comparison of the underlying objects is enough. Holding the SharedJson in the marks keeps those objects alive, so an address cannot be reused and give a false match. The heading counts can take the errored total from the same marks rather than matching a second time. The lanes themselves go into SharedLane copies that the view reuses when a lane compares equal to the last render's. Rows get a cheap shared handle instead of a copy.

In this file, block_class takes a bool errored in place of the rules. The block looks up props.errored.at(placed.event), and every access to props.lane goes through .get(). The regroup include goes away, since matching no longer happens here. LaneRowProps in the header needs a SharedLane lane and a per-event errored vector in place of rules. Any other callers of block_class still need a look.

Tests should pin down four things. block_class adds "errored" only when the flag is true. A changed rule set re-marks every lane. A lane whose events hold different document objects is re-marked while unchanged lanes are not. The errored count in the heading matches a full rule scan. The .at() lookup will throw if the errored vector is shorter than the events, so the marks must always be sized to the current lanes.